The menu-bar panel's Free RAM, speed test and Empty Trash actions each run a job that mostly waits: on a password prompt, on the network, or on a slow command. Today these jobs share the same background threads as the app's ordinary work. Several of them waiting at once can hold those threads and hold up unrelated work, and the app has no single place that keeps track of jobs that wait. Jobs that wait should get threads of their own, so the GUI and other work keep moving. Results should still reach the panel safely, and a panel closed in the meantime should be ignored.

In MenuBarPanel, freeRAM, testSpeed and startEmptying each start their job with QtConcurrent::run, which uses Qt's global thread pool. Each job hands its result back through MainThread::post, guarded by a QPointer to the AppState or to the panel. None of these jobs does much computing. PanelWork::purge may ask for a password, PanelWork::speedTest waits on the network, and PanelWork::emptyTrash waits on the filesystem. The global pool is probably sized to the CPU count, so a few of these jobs waiting at once can use up its threads, and CPU-bound work queued on the same pool would stall behind them. The same pattern shows up in MaintRunner and in AppState's agent removal, cleaning and uninstall paths. Some of those currently block the GUI thread outright on a password prompt or on a unit stop.

I want one small helper for work that waits, with a start call for the job and a post call back to the main thread. The post call keeps the behaviour MainThread::post has now: the callback is dropped if the guarded object is gone. Every call site can then switch with a one-word change, and the QPointer captures stay as they are. I could instead raise the global pool's maximum, but that would affect every QtConcurrent user in the app and would still put waiting work and computing work in the same queue. A separate place for waiting work keeps that choice in one spot.

The existing lambdas stay the same. In freeRAM, the panel is still checked inside the store-guarded callback. In testSpeed, a dead panel still drops the result. In this file, the includes for MainThread and QtConcurrent go away. Tests should pin down two things: that a posted callback runs on the main thread, and that it is skipped once its target has been destroyed while the job was still running.